The table command's word-valued options, --mount (altaz or equatorial) and --format (csv or text), are each parsed by their own hand-written block. Each one trims and lowercases the value, compares it against fixed strings, and writes its own refusal text. The accepted words also appear separately in the help's value name and in the error message, so these can drift apart, and every new option of this kind would repeat the same code. Each such option should be defined once by its list of words. Help, accepted input and errors must stay exactly as they are today.

Today, --mount and --format are each built as a TTableOption from an inline lambda. The lambda takes the value, trims and lowercases it, and compares it with QLatin1String literals. It then assigns parse.Schedule.Mount or parse.Job.Format, or calls Refuse with a hand-typed list such as "altaz or equatorial" or "csv or text". The value name shown in help, "altaz|equatorial" or "csv|text", is a third copy of the same words. Nothing ties the three copies together. Adding a word means editing three places, and a miss would not be caught by the compiler. The settings and setup files are starting to carry other word-valued choices, such as a planner mode and a planet, so more options like these are probably coming.

I want a small template helper beside RealOption. It takes the option's name, its help text, an ordered list of (word, value) pairs and a setter taking TParse& and the value. From the pairs it builds the value name by joining the words with '|', and the refusal text by joining them with " or ". For two words this reproduces "altaz|equatorial", "altaz or equatorial", "csv|text" and "csv or text" exactly, so the visible behaviour does not move. The parsing keeps the same trim-then-lowercase step before comparing.

I use a std::vector of pairs rather than a map, because the order of the words matters for help and error text and should stay as the author wrote it. A table of enum names per type would also work, but it couples the CLI wording to the enum. A non-template version over int would lose type checking at the setter. Because the words arrive as a braced list, T cannot be deduced from them, so callers write WordOption<TMount> and WordOption<TTableFormat> explicitly. The setter stays a small lambda per option, which keeps the field being written visible at the call site. The returned lambda has to capture words, names and set by value, since it outlives the call that builds it. Building the list of words and the '|'-joined value name once, outside the lambda, also saves redoing them on every parse.

Several edge cases need care. The comparison is against the lowercased input, so every word in a list must itself be lowercase or it can never match. That holds for the four words here, and a future caller needs to keep to it. With three or more words the refusal reads "a or b or c". That is acceptable, but worth remembering if a longer list appears. Inside the loop, returning the setter's void result ends the lambda early. Refuse is reached only when nothing matched, as before. I also need to check whether Refuse is marked as not returning, so that no compiler warning appears about falling off the end.

The file needs <utility> for std::pair and <vector> for the container. The help strings for the two options are copied over word for word. Any other single-word options elsewhere in the command set could move onto the helper later, but that needs a look first.

A test should pin down the user-visible contract. --format csv and --format text, mixed case and padded with spaces, each set Job.Format correctly, and likewise for --mount. A bad value is refused with "csv or text" or "altaz or equatorial". The help still lists "csv|text" and "altaz|equatorial" as the value names.